The Recorder's public names are cryptic. They read like old form-event handlers and terse fields: option1Click, option2Click, bcloseClick, csvready and recno. Callers and tests are hard to read as a result. The API should say what each call does, so the recording flow (prepare, record, pause, close, count rows) is clear at the call site.

Today the Recorder exposes option1Click, option2Click and bcloseClick for REC ON, PAUSE and CLOSE. It also has csvready() for "a file is prepared" and recno() for the data rows written since prepare. The header comments already explain these meanings, so the names add nothing but button positions and abbreviations. I'll rename them to recordOn, pauseRecording, closeFile, filePrepared and rowsWritten, and give the backing fields matching names. A thin alias layer would keep both vocabularies alive, so I'm not doing that. Behaviour stays identical: the busy_, filePrepared_ and recOnSelected_ guards, the 100 ms wait, and the saturating row counter at the qint32 maximum.

Every caller has to follow. The result-file test calls option1Click and checks recno(). The recorder tests call csvready() and the measurement file's csaveClick, which is becoming prepareFile, so that rename needs updating alongside. Any UI wiring that connects buttons to the old slots probably needs a look too. The existing tests should still pin down the same behaviour under the new names: two readings give rowsWritten() of 2, and the CSV rows come out unchanged.